When the Options dialog opens, its tab bar does not show every page's tab at once. Some tabs sit behind scroll arrows, so users can miss whole pages of settings. Every tab should be visible when the dialog opens. Separately, the Startup page's note "cdplayer.ini will be checked before CDDB queried." is ungrammatical and should read properly.

The dialog builds Pages, a QTabWidget named "OptionsPageControl", and fills it with pages, starting with BuildStartupPage and BuildGuiPage. Its tab bar keeps Qt's defaults. On some styles that means scroll buttons appear when the tabs' combined width exceeds the widget's width. The dialog's size is driven by page content, so the bar can come out too narrow, and tabs hide behind arrows. I'll turn off scroll buttons on Pages->tabBar(). With no scroll buttons, the tab bar's size hint probably has to cover all tabs, so the dialog widens to fit them. I'll also switch off expanding so tabs keep their natural width instead of stretching. I prefer this to setting a fixed minimum width, which would break when fonts or styles change. Eliding tab text would still leave labels unreadable. Using tabBar() needs the QTabBar include.

A test should show the dialog, process events, assert there are six tabs, and check that every tabRect lies inside the bar's rect. While I'm in the Startup page, I'll reword the label to "cdplayer.ini is checked before CDDB is queried."